Startup is slow: after picking a JPG, the game decodes the picture and starts graphics and sound only once the difficulty dialog closes, so the player waits. That work should happen while the player is still reading the dialog. The test platform must be able to simulate such idle moments.

The test platform's State records calls, queued messages and pointer and Escape state. A special message kind exists today: EscapePress is -1, queues nothing, and only sets escapeDown for the next readKeyboard. The new runWhenIdle facility runs jobs when the event fetch has nothing to do. Tests need a way to say "now the program is idle," and the simplest fit is another negative message kind beside EscapePress. So I define IdleMoment as -2 and give State an idleJobs vector of plain function pointers that runWhenIdle appends to.

In takeMessage, an IdleMoment runs only the first waiting job, which matches the documented one-job-per-fetch, in-order behaviour. Like EscapePress, it must queue no event. An IdleMoment with no jobs waiting does nothing. Tests should pin down several things: the recorded runWhenIdle call, that jobs run in FIFO order at one per IdleMoment, and that jobs left without an idle moment never run. They should also check that the game's idle graphics and audio starts happen before the difficulty choice.